In the web build, a long drawing slows down because every time it hands control back to the browser, the current picture is captured and painted again, which costs a few milliseconds each time. The picture only needs refreshing often enough to look live, so drawing should not lose that time on every turn.

Today yieldToBrowser returns early while fewer than kSliceMilliseconds (15) have passed since m_sliceStart. After that it always calls picture() if one is set, and passes the result to pageYield. So every slice of about a frame pays for building the picture and for the browser painting it. I keep the 15 ms slice, because shortening the yield cadence would hurt how quickly the page responds to input and stop requests. Instead I want to show the picture less often: at most every kShowMilliseconds (30), which is every other turn. I take emscripten_get_now() once as now and compare it with a new member, m_shown.

On the turns that skip the picture, a default Picture goes to pageYield. I still need to check that the page side treats that as "nothing new" and does not clear the canvas. The call with always set is also throttled, so if a final image must always appear, the end of a drawing needs a look. m_shown starts at 0, so the first yield shows the picture. A test should pin down three things: a yield within 30 ms of the last shown picture passes an empty picture, a later one shows the picture, and the stop result from pageYield is still honoured either way.